Joining a split set into a named output misbehaves when that name is already taken by something other than a plain file: a folder, a link that leads nowhere, or a device. It also misbehaves when an input piece is a pipe or device. Such cases should be caught and explained before any byte is written, not left to fail midway or act on the wrong thing.

Today MayReplace calls GetPathStatus on the output path. It returns true when the status is not ok or names a folder, on the grounds that creating the file will fail and say so. Otherwise it asks Yes/No. HeaderJoin then calls GetPathStatus again to decide whether it is replacing. That follows links, so a dangling link reads as "nothing there," and a device reads as a file to replace. I want one check that looks at the entry itself through GetEntryStatus and never follows a link. It should refuse a folder, a dangling link or a special file, and tell the user why through the messenger. Otherwise it reports whether a replacement happens. An optional<bool> carries both outcomes in one answer, with no second status read that could disagree with the first.

The inputs need the same care, so a separate check names the first piece that is not a regular file and never opens it. CatFiles runs that check before the set is checked or any piece is read. Tests should cover each refused output kind with its outcome, a declined prompt, a link treated as a file, and a pipe piece that is stopped before it is read.